The clipboard helper for the command-line tool does not follow the project's formatting rules. The continuation parameters of the two exported C functions sit a few columns off from their opening parentheses, and one long stderr message is wrapped differently from what the formatter produces. The source should match the formatter's output so that automated format checks pass and real edits are not buried in whitespace noise.

This is whitespace only. The second-line parameters of keyfold_cli_clip_application and keyfold_cli_clip do not line up under the first parameter after the long extern "C" __attribute__((visibility("default"))) prefix. They need moving right by a few columns so char** argv sits under int* argc, and int seconds sits under const char* programName. The std::fprintf call in the else-if branch currently keeps the format string on the first line and pushes what to a continuation line. The formatter prefers to break right after stderr, put the format string on the next line, and keep what on that same line. I follow the formatter's choice instead of picking a wrapping by hand, because the goal is that a check run produces no changes.

Behaviour stays exactly the same. The message text, including "it stays until something else is copied (Ctrl+C clears it).", is byte-for-byte unchanged. So are the seconds > 0 condition and the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check. No test is needed beyond re-running the formatter in check mode and getting a clean result. Other files may need the same treatment, and that is worth checking.